The shared test fixture for the repository tests (migrated store, log capture, env scoping, async runner) lives under an opaque header and namespace, `testing_repo8`, that says nothing about what it provides. It should have a descriptive name so the tests that include it read clearly.

Right now the provider-key tests, and at least the token-usage and MCP-server tests, include "repositories/fixture_repo8.h". Between them, they pull `LogCapture`, `MigratedStore`, `run_async` and `ScopedEnv` from `storage::testing_repo8`. It is unclear what "repo8" refers to. The fixture still needs its own namespace, because its comment says other repository tests link into the same binary with fixtures of the same names. So I'll keep it isolated and nest it as `kestrune::storage::testing::log_capture` instead. I'll rename the header to store_and_log_capture.h.

This is purely mechanical. Every include and every `using` declaration in the consuming tests has to follow the rename. I still need to look for any other user of the old header or namespace that the build would otherwise miss. Inside the new namespace, the existing `using testing::run_async` has to resolve to the intended `storage::testing` names. A successful compile and the existing tests passing unchanged is the check.